The main window class has grown too large. It owns the scan and its tree, every array derived from that tree, all four result tabs (each with its splitters, treemap surface and lists), the column setup, the tree setup, the icon list, and an event filter that keeps the side lists sized. Every selection and paint handler for every tab also lives in this one class. That makes any single tab hard to read, test or change without touching the rest of the window. Each result tab should become a self-contained piece. The window should keep only the scan, its results, the control strip and the status line, and its behaviour should stay the same.

Today TfrmMain holds everything. Its header declares the raw results as FRoot, FAllFiles, FAllTotalBytes, FDisplayFiles, FDisplayTotalBytes and FSelectedFolder. It declares four tab pages, four TTreemapSurface paint boxes, eight splitters, several panels and eight QTreeWidget lists. FormCreate calls SetUpListColumns, SetUpTrees and InitSystemImageList. It also installs an event filter on the four bottom panels so the side lists follow their panels' sizes. FormDestroy disconnects six of the lists from the window by hand, clears the lists, and then drops the arrays and the tree in order. The window file also carries BuildResultTab, which puts a surface on top and a bottom panel with a fixed-width right list below it. The layout is already one shape repeated four times, but the code that drives each tab is not.

The root problem is that nothing separates "a result tab" from "the window". A tab needs a few things from its owner: the results, a map layout, a way to set the status, a busy pointer, progress reporting, icons, shell actions, and a guard against selection echo between views. I'll name that boundary as IViewHost and have TfrmMain implement it privately. That way only the views see those methods, and the window's public face stays small. SetStatus and ShowBusyPointer become overrides. AppClosing, Syncing, FormatSettings, ShowProgress, LetEventsRunAndCheckStop, SmallIcon, ShowInFolder and OpenFolder are added as host methods. UpdateSelectionStatus becomes part of the host too, so a view can ask the window to refresh the status line.

The data moves into a TScanResults value held as FResults. ScanRoot then reads FResults.Root, and a Results() accessor exposes the whole thing. The four layouts sit beside it as members: FTreemap, FFolderMap, FHierMap and FDupeMap. The views take references to the results and their map; TFilesView, for example, is built from the host, the results and a TTreemapLayout. I could have let each view own its layout. But the window builds them from a scan, and the views refer to the results, so keeping both in the window makes lifetime simple. The window clears the views first, then empties FResults. FormDestroy follows that order: it freezes and clears each view, then calls FResults.Clear before resetting the task and context. I need to make sure ClearResults keeps the same order.

The four concrete view classes share a base, TResultTab. The base carries the page names, splitter handle and bottom height that BuildResultTab used to take. It also takes a rule for sizing the side list, which replaces the event filter. So eventFilter goes, and so do SetRightListWidth and DetachFromWindow. The window keeps only pointers to the four views and a Views() helper returning them in page order. closeEvent and FormDestroy loop over that helper. AdjustSideListWidths, FormResize and InvalidateAllSurfaces probably reduce to loops over Views() as well; I still need to check them. PageControl1Change and ShowPage stay with the window because the page control is its own control. The work routines remain window methods that run the scan pipeline: the existing builders plus new PopulateLargestFilesUI, BuildFoldersTree, PopulateFoldersUI, BuildFoldersAndFilesTree and PopulateExtensions. They probably hand off to the views for the widget work.

Edge cases: closing during a scan must still freeze every surface before anything is torn down. Teardown must never leave a view holding pointers into a tree that is already gone. Selection sync between tabs now goes through the shared FSyncing flag, so one view updating another must not bounce back. ShownText moves under views, so its includes change.

Tests should pin down a few things. ScanRoot and Results agree after a scan and are both empty after ClearResults. Destroying the window mid-scan does not touch freed nodes. The four pages keep their object names and order. Selecting in one view updates the status line exactly once.